A test that records a message box, keeps a reference to it, and then compares its caption against the platform's default caption can read freed memory. That happens when the default caption has not been worked out yet. Looking up the default caption must not disturb boxes a test has already recorded, so that caption checks in the failure-reporting tests compare real data.

DefaultBoxCaption probes the platform once by showing a box with no caption and reading what the hook records. Today it copies state.boxes and state.answers aside and clears only the answers. The probe's box is then pushed onto the same live vector that still holds the test's boxes, which can reallocate it. Afterwards the copy is assigned back. A RecordedBox reference that a test took from hook.boxes() before calling DefaultBoxCaption, as in the caption comparison of the reporting tests, can therefore point into storage that has moved or been overwritten. Swapping the containers out and back instead of copying them leaves the test's original buffer untouched in the saved vector. The probe then runs on empty containers, and the buffer returns intact afterwards. This also makes clearing the answers unnecessary. The before-size bookkeeping still works, because it starts from an empty vector.

To go further, ScopedBoxHook's constructor triggers the probe before it resets state, so the one-time probe never happens while a hook is recording. How CbtProc treats the probe's box with no scripted answers probably needs a look. A test should take a reference to a recorded box and compare it with DefaultBoxCaption in the same expression.